Tests that need a scratch directory each make one their own way. Some use the image-helper's own temp dir, others call mkdtemp and clean up with remove_all or a shelled-out rm -rf, and some never clean up on an early failure. GL-dependent tests each spell out their own skip. I want one shared, self-cleaning temp folder and one consistent way of skipping when headless GL is unavailable, across all tests.

Right now this texture test fixture holds a testimg::TempDir from ImageFiles.h, and BackgroundLoadUploadsIntoTheViewsShareGroup makes one locally. Its SetUp skips with a hand-written GTEST_SKIP when HeadlessGL isn't ok. Other suites use mkdtemp and tear down by hand. The TMX reader shells out to rm -rf, and the item-manager test calls remove_all at its end, which is never reached if an assertion returns early. I'm adding a shared TempFolder in support/TempFolder.h. It takes an optional name prefix, exposes path() and file(), and deletes itself on destruction, so RAII covers every exit path. I'd rather not grow testimg::TempDir, because temp directories have nothing to do with image files and non-image suites like TMX shouldn't pull in that header. A REQUIRE_GL(ok, error) macro centralises the skip, so policy can change in one place later. It probably has to stay a macro, because GTEST_SKIP must return from the calling test.

Here I only add the include, swap the member type and the local, and replace the skip. The call sites keep using file() unchanged. Member order matters where a path string is copied from the folder: in the TMX fixture, temp_ must be declared before dir_. I still need to check that no remaining test references testimg::TempDir before dropping it. The existing tests already exercise this path. A quick check that the folder is removed when it goes out of scope would pin the cleanup down.